The simulated meter gives the same readings and energy counters no matter which slave id is polled. Several meters on one line all look identical. Each slave id should behave as a distinct meter, with different load, power factor and counters, so that multi-meter setups can be exercised realistically.

Today MeterModel is built from just the OverVoltageEpisode. Fill computes per-phase currents as 40 plus a sine term and power factor as 0.93 plus a sine term, and active_energy_wh_ always starts at 12345678.0. So every slave id on a line produces the same values and cannot be told apart. I'll pass the slave id into the constructor and derive three things from it. The first is a load multiplier of 1.0 plus 0.25 per step, cycling over eight. The second is a power-factor drop of 0.02 per step, cycling over four. The third is a starting active energy offset by a million Wh per slave. The modulo keeps high slave ids within sane ranges. Slave 1 keeps exactly the old base values, so existing single-meter expectations should hold.

The constructor stops being a one-argument explicit one. Every caller that builds a MeterModel probably has to pass the slave now, and I'll need to check them. In Fill I'll scale the instantaneous and average current by load_ and subtract pf_drop_ from the power factor. The reactive and apparent values then follow from those. The over-voltage voltages stay untouched. A test should check that slave 1 matches the previous register values. It should also check that two different slave ids give different current, power factor and energy registers.